The benchmark files each carry their own copy of the same setup code. There is a shown-table helper that builds a ready table, adds it to a window, shows the window and waits for it to be exposed, and there is a steady-clock seconds helper. The polling benchmarks and the repaint benchmarks both define these privately and identically. When one copy changes and the other does not, the benchmarks drift apart and end up measuring slightly different setups without anyone noticing. The shared setup should be defined once, so every benchmark starts from the same shown table and the same clock.

Right now this benchmark file defines its own NowSeconds over std::chrono::steady_clock. It also has a ShownTable struct that opens a BWindow at BRect(50, 50, 750, 570) titled "Tarnwick", attaches ReadyTable(), shows it and waits with WaitExposed. The repaint benchmark file has the same struct and the same clock function, apart from one extra Hand(cards) method that only this file uses. Since ShownTable and NowSeconds are general setup, they belong in the benchmark support header next to ReadyTable. There they need to be an inline function and a struct, so that more than one translation unit can include them. The header then has to include chrono and platform/Window.h itself.

Hand is specific to the poll benchmarks. It fills view->hand with alternating suits counting down from 13, sets handCount and composes the hand image. Keeping it as a method would mean either putting a game detail into the shared struct or subclassing it just for one helper. I'll make it a free function in this file's anonymous namespace that takes the CView*. The call sites in DragSample, ComposeHandOf13 and FlightAcrossTheTable then become Hand(table.view, n), and they behave as before. This file no longer needs chrono. I still need to check whether any other code here calls NowSeconds directly, for example inside PerPoll. If it does, that now resolves to the header's inline version.

There is one edge case. Both files put their NowSeconds and ShownTable inside anonymous namespaces. Once the header provides them, the local copies must be deleted in every file, or the unqualified names become ambiguous. The other benchmark file needs the same cleanup. Nothing's behaviour changes, so the check is that both benchmark binaries build and still run every registered case with the arguments they had.